The paragraph's write groups and its text are plain public members that any code can read and overwrite directly. The paragraph cannot keep control over how these two values are reached, so nothing it might later tie to them has one place to hook into. Everything that reads or edits them should go through the paragraph itself. That includes anchoring floating tables and folding single-line columns into one tab-separated line. Output must not change: the same documents should produce the same paragraphs, runs and text.

This file touches both members in two places. anchorTable adds an empty first group to the anchor paragraph if it has none, then puts the table at the front of that group, so floating tables come ahead of the paragraph's text. The column-merging step in WriteListBuilder gives up unless every column is a single flow paragraph with exactly one write group and non-empty text. It then appends a tab run and each later line's runs to the base paragraph's first group, and appends a tab plus each later line's text to the base paragraph's text. Every one of these reads and writes reaches straight into writeRunGroupArray and paragraphText.

Turning the members into accessors is probably meant to give the paragraph one place to watch access to these values. The call sites here still need to mutate: emplace_back on an empty list, insert at the front and at the end, and += on the text. So the accessors I use are writeRunGroups() and paragraphText(), both returning mutable references. That lets each call site keep its logic and only change the spelling. A read-only getter with separate setters would force the merge loop and the anchoring to be restructured, which is more risk than this step needs. The test helpers and the blank-paragraph, base-line and section tests get the same mechanical rename. Any other remaining users of the old member names still need a sweep.

The edge cases stay as they are now. A paragraph with no groups gets one before the table is inserted. The merge still bails out on more than one group or on empty text. Existing tests should pin the behaviour: an anchored table is the front element of the anchor's first group, columns written right to left keep their text order, and merged lines produce tab-joined text. They should pass unchanged apart from the rename.